The page-typing check that inserts " word" into the first paragraph of each page and then looks up the edited block by its path gives false failures. When the editing engine places the inserted text in a neighbouring block instead of the one we aimed at, we inspect the wrong block. The check should follow the text to wherever it actually went. It should also cover many more pages than it does today.

At present kTypeWord picks the first body p (or, failing that, the first div or li), finds its first non-blank text node, and records that block's path as child indices, skipping doctype nodes. It does this before putting a collapsed range at the end of the text and running execCommand('insertText'). The path therefore always names the block we targeted. But the engine can normalise the caret into an adjacent block first, and then the word lands somewhere else. Whatever reads the returned path, probably comparing the block's content across a round trip, then looks at the wrong node.

I'll build the path after the insert instead. I take getSelection().focusNode, move to an element if it is a text node, and call closest() with a broad list of block tags that ends in body, so it always finds an element. The path walk itself stays the same. I considered checking the target block for the word and skipping the page when it is missing, but that gives up coverage. Following the caret keeps the page in the run. With that flakiness gone, I raise kMaxPages from 40 to 400. A test should confirm that the returned path leads to an element whose text contains " word".